The mode-transition command handlers (configure, disable, exit, end, logout, line, reload) each take the whole Simulation plus a parsed command, and reach into sim.current_router for what they need. They should instead receive a single narrower per-command context, as the other command handlers are being moved to. That keeps their dependencies small and their signatures uniform.

Today every handler in this header is declared as taking Simulation& and ParsedCommand&, and the implementations only ever use sim.current_router and the parsed words. exit_command reads the router's mode, line_command reads the second word, and reload_command sets a pending action. Several handlers ignore the ParsedCommand entirely. Handing them the full Simulation couples a small mode-switch module to the shell and forces the simulation header into it. The rest of the command handlers, such as enable_commands, show_cmd, exec_cdp and copy_command, are getting the same treatment. So I am replacing the forward declaration of Simulation with a forward declaration of the CommandContext struct and giving each function the single parameter CommandContext& cmd.

The bodies then use cmd.router and cmd.pc. set_mode has to accept the context too, which probably means updating command_support, and that still needs a look. reload also switches from the "RELOAD" string to PendingAction::Reload, so the console code that checks it must follow. The dispatch table's function-pointer type must change as well. Tests should pin down that exit goes from privileged to user, from global to privileged, and from any sub-mode to global, and does nothing from user or logged-out. line only acts in global mode, and reload leaves user mode with the reload pending.